The log viewer can only show logs that exist as files on disk. Logs stored inside a saved archive cannot be displayed, so a user opening such an archive has no way to read them. The viewer should also show an archived log's text, decoded and tail-trimmed the same way an on-disk log is.

Today the only path from a log to the view's text is ReadLogViewText. It takes a file path, and through ReadLogBytes it reads the mark and at most the last `limit` bytes. An archived log is already a byte buffer in memory, so going through a path would mean writing it out to a temporary file, which is wasteful. I'll add a function that takes a string_view instead. It runs DetectLogEncoding on the first three bytes (substr clamps this for short buffers), takes LogTailOffset from the full size, mark and limit, and passes the tail to ComposeLogView with ::GetACP(). That way archived logs get the same encoding handling and the same tail rule as files. The result is false only on bad_alloc, because a buffer in memory has nothing to fail at reading.

The dialog also needs changes. It has to list archived logs under keys that no real path can hold, and pick this in-memory route when one of them is selected. The header needs <string_view>. Tests should cover: an empty buffer, a buffer shorter than three bytes, a BOM-marked buffer at or below the limit versus above it, and output matching ReadLogViewText on the same bytes.